When an output write fails, for instance because the vector file is a link to a full device, regforge reports only "error: write of v.vec failed" and gives no reason. With -warn it should also say why, in the system's own words, as a note on the file. Separately, test runs that happen at the same time can clash in their shared temporary folders.

Today the symlink case in WriteErrorsOfAFullDeviceEndTheRun runs without -warn and expects run.err to be exactly the one error line. I want that case to run with -warn and to expect "v.vec: note: No space left on device" right after the error line. The reason probably comes from the file access layer's writeProblem, which needs a look. Under -warn other lines may follow, so I check that run.err starts with the two lines (rfind at position 0) instead of comparing the whole string. The case that writes straight to /dev/full stays without -warn and keeps its exact comparison, which pins that the note appears only with -warn. The note text is the C library's wording for ENOSPC. That matches on Linux, where /dev/full exists anyway, but could differ elsewhere. The exit status of 1 and the link surviving stay as they are.

The temporary folder is named only after the test, and SetUp calls remove_all on it. Two processes running the same suite at once, such as parallel ctest jobs or two build trees, would delete each other's files mid-test. Adding getpid() to the name keeps every process in its own folder, and that needs <unistd.h>.